The tests set up and check world cells with bare numbers such as 2 and 13 for block types. That makes each scenario hard to read, because you have to know the numbering to tell a cobblestone floor from a brick wall. Tests should name the block types they use, and behaviour should stay exactly the same.

In this file, the main-loop tests put blocks down with setCell(…, 2) to give the player a floor at 16,15 and 15,15. The save-on-close test writes 13 at 3,4,2, clears the cell, reloads the world and expects 13 again. Those literals say nothing to a reader. Names for these block types already appear elsewhere in the tests, such as Empty, Water and Explosive, and named values such as Cobblestone and Brick are probably available too. I'll replace 2 with Cobblestone and 13 with Brick, so each setup says what it builds. The same sweep runs through the action, explosive, world-tick, snow and frame tests.

The key point is that the numeric values must stay the same. Cobblestone has to be 2 and Brick 13, or a test would quietly start checking a different block. Some assertions in other files still compare to raw numbers, such as targetBlock 13 or ahead(kBody) 4. Those only stay correct if the names map exactly. No new test is needed, because the existing ones should pass unchanged.